Writing a file set fails whenever a file it replaces is larger than the cap on data-file reads, because the old file's bytes must be recorded in the note first. Old files of any size should be recorded and later checked, never followed through a link.

In `TFileSet::Commit`, after `KeepOld` moves an existing member aside, I read all of `m->old` into a string with `ReadNativeRegularFile` under `kMaxDataFileBytes` and then take `SetNoteSum` of it. A larger file, which the user never meant to bound, makes the whole commit `Fail`. The start-time `HoldsBytes` has the same limit, and it checks with `lstat` and then reads, which are two separate lookups of the path. Raising the cap would only move the limit and still hold the whole file in memory.

So I want a streaming `SetNoteFileSum(path)`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO is refused, confirms a regular file with `fstat` on the same descriptor, and hashes in pieces, retrying on `EINTR`. It returns empty on any failure, and `Commit` must treat empty as `Fail`. Its result has to match the `SetNoteSum` form, size then checksum, probably hex, so existing notes still compare equal. Tests should cover unusual names outside the directory and files above the old cap.